In the sample mission writer, only a few records in the second file carry the noisy header, and only from the eighth record on, so short samples may contain none. I want every third record there (the second, fifth, …) flagged noisy, so data-quality handling is tested densely and predictably.

Today `WriteSampleMission` writes two header entries: the clean one is index 0 and the noisy one is index 1. Each record's `Offsets` chooses between them. In the second file (`file == 1`), records with `i % 10 == 7` get the noisy header. That gives a sparse pattern. A sample with fewer than eight records per file probably never has a flagged record, and the test's `d_qual` check then proves almost nothing. The loop that builds the headers already supplies both entries, so I only need to change the selection condition to `i % 3 == 1`. That hits index 1, 4, 7 and so on, which are the second, fifth and eighth records of the file. Records in the first file stay clean.

The in-code comment says "some records" and the mission description in the header says "a few records", so they need rewording. The test in `BothFilesReadInTimeOrderWithModeAndQuality` must use the same predicate for `d_qual`. Both sensors of one record should share that flag, and the mode checks should stay as they are.